Loading a texture or skin image from a path the player chooses can hang or give a poor error. If the path is a FIFO with no writer or a device such as /dev/zero, loading may block or read without end. It should fail at once with a log line that says why, just as a missing file does.

Today LoadImageRgba calls ReadFile with kImageFileLimit. On failure it builds its message from LastErrorText(). That depends on a global error state and, for a FIFO, probably never gets the chance to report, because the open itself waits for a writer. The sound loader has the same problem, and it is being moved to ReadFileChecked, which returns a FileRead carrying the bytes and its own error text. I want the image path on the same helper so both loaders refuse special files the same way. The result should read "not a regular file" for a FIFO or device and "larger than N bytes" for an oversized file. The open's own text, such as "No such file" or "Is a directory", should still come through. I'd rather not add separate stat checks here.

The call site only changes in how it checks success, reads the error and passes read.bytes to DecodeImageRgba. TypeOf(path) and the decode step stay as they are. A test under a hang guard should cover a FIFO, /dev/zero, a sparse file one byte over kImageFileLimit, a directory and a missing path. For each case it should assert that loading fails and that the error text contains the reason.